The manual's screenshots of the key and debugger pages only show the whole main window. The manual also needs close-up images of just those pages. The key page close-up should be cropped to the area its controls actually fill, not the empty space around them. Readers then see the relevant controls clearly, without the surrounding window chrome.

Right now `shoot` makes sure the widget is visible, runs events for a short settle, and stores `widget->grab()` under the given name. It always captures the full widget. So the only way to get a page on its own is to pass the page widget, and that still includes any blank area the page does not fill. I'll add an optional `cropToContent` argument, defaulting to false in the header so existing callers are unaffected. When it is set, I take `childrenRect()`, pad it by 6 pixels on each side, and intersect it with `rect()` so the padding never runs past the widget. If that area comes out invalid, for example when `cropToContent` is false, I fall back to the grab-everything rectangle of (0,0) with size (-1,-1). That way nothing breaks.

After the full-window key shot, I'll shoot the page returned by `pageByTag("A4")` cropped. After the debugger shot, I'll grab `debug` uncropped. If `pageByTag` returns null, the existing null check in `shoot` should handle it, but it is worth a look. A check should confirm that both new images exist and that the cropped one is no larger than its page.